The mobile server exposes no methods for technicians working service orders or for inventory counting. A technician cannot fetch a work list of service quote lines and open appropriations with their hours, signature and equipment, and cannot send worked hours, signatures and photos back. Counters cannot list inventories and their lines, scan a code to add a product's quantity, or correct a counted line. We want these calls on the server so the app can support field service and stock counts, with concurrent scans each counted exactly once.

Today the class TServerMethods1 declares list getters and upload methods for sales, quotes and other flows, and the method table registers them through SYNC_LIST and named entries. Nothing declared covers service orders or inventories, so the app has nothing to call. The entity headers for the new list types have to be included next to the existing entities: inventory, inventory bar lines, operator technique and service order.

I follow the existing shape. The four lists take the same arguments as the other getters (vData, vCd_Operador, vTipo, and a vInicio/vFim window), so SYNC_LIST can register them without special handling. The service order list also takes a quote number, vCdOrdemServico, which makes it list all the service lines of that quote. The inventory bar-line list is an exception I need to document: every mode except the count returns every row, so it has no window. The upload SincronizarApropriacao takes a JSON value like the other sync uploads. It writes appropriations, hours, signatures and photos in one transaction. It returns false when there is no list or the write fails, and in that case it rolls back and deletes the image files the call wrote. That way a failed sync leaves neither half-written rows nor stray files. F_Retorna_Data_Fim_Apropriacao computes an end time from the ERP working calendar rather than from plain date arithmetic, because hours worked past the end of a shift must roll into the next working period.

RetornaQtdProdutoInventario is the delicate one. It resolves a scanned code by trying, in order, package bar code, bar code, serial number, then product code. A lookup that matches more than one product is skipped and the next kind is tried. On the first scan of a product it creates the inventory line. Several counters can scan the same product at the same moment, so the add-to-quantity must not lose updates or create duplicate lines. Each scan has to count exactly once, which probably means locking or an atomic update in the implementation file. Database errors propagate from this method. AtualizaProdutoInventario instead returns false on any error, because it is a simple correction path.

Besides the header, the lists, the upload and the inventory operations go into their own source files, and the method table gets the new entries. The golden test should pin the SQL text for each list mode: full list, a windowed I list (window 1 to 2 of technician 3 covers one budget line and one quote line), a single quote, a technician with no open appropriations, and the operator technique and inventory lists.